When the registry is saved, some values get written in a form that cannot be read back. A text, raw text or project path containing bytes that are not valid UTF-8 lands in the file verbatim, and the reader then refuses the entire file, which loses every other entry with it. Separately, a path whose base is relative to the current directory is written relative, so on reload it is resolved against the registry's own directory and points somewhere else. Saved registries should always reload to the same content.

Today `quoted` only rejects texts containing a double quote, and `raw` only checks `fitsRawString`, so any other byte sequence goes straight into the output. Because the reader rejects a file that is not UTF-8 as a whole, one bad value costs everything. The right scale for the fix is per value: both helpers should return nullopt for content that is not valid UTF-8, so the caller leaves out just that variable, the same way it already does for a quote. I'll pull the check into a shared `isValidUtf8` helper, because the projects section of the registry writer writes project paths by hand, not through these helpers. That spot needs its own check, its own warning message and a `continue`, like the double-quote case beside it.

For paths, `writableLiteral` writes `fullPath().native()`, which is only as absolute as the base. A base of "." becomes relative text, and the reader treats it as relative to the registry directory. Running it through `std::filesystem::absolute` first fixes that. I'll use the `error_code` overload so a failure drops the value rather than throwing. The path is joined but not normalised, so "." stays in it. The header comment for `writableLiteral` should now mention absolute paths and UTF-8. Tests should cover a Latin-1 text and a raw `\xFF` being dropped with the tool kept, a non-UTF-8 project path producing the new warning, and a "."-based path written as the current directory plus "/./bin".